The saved report PDF leaves out the bell's decay curves, even though the window can show them. The report should carry those curves, on a page of their own after the first when the bell was measured, so a printed report shows how each partial dies away.

Today OnSaveReport builds a single page. It fills in the strike text, or "No tuning report." when there are no partials, then one line per tuning warning, then the status made from tuningStatus and AveragingText, and hands that page to WriteReportPdf. Nothing about decay reaches it. The window now holds two DecayView instances, one in the tab and one in the plot's place, and Decay(bool inPlot) returns either. I want the curves from the tab view, Decay(false), because the plot one may be hidden or unused. I take its Curves() into a decay field on the page instead of working out the decay again in the report code.

This needs a decay field on the report page type. WriteReportPdf also has to draw that field on a second page, and only when there is something to draw. An unmeasured bell, or one with no partials, should probably give empty curves and no extra page. I still need to check whether Curves() keeps to the partial chosen by "Show all" or by a row click, or always gives all of them. A report should likely hold every partial. A test should save a report for a measured bell and check that the PDF has a second page with the curves, and that an unmeasured bell still gives one page.